The test helper that answers modal windows only knows a fixed queue of answers. Once the queue runs out, every further modal window counts as a test failure and is rejected. Some tests cannot know ahead of time how many dialogs will appear, or do not care about them. These tests need a standing answer that is applied to any modal window left over after the queued answers are used up.

Today `ModalAnswers::poll` finds the active modal widget and records its text or title in `m_seen`. If `m_answers` is empty, it reports "unexpected modal window" with ADD_FAILURE and rejects the window if it is a QDialog. Otherwise it queues a call to the front answer through `QMetaObject::invokeMethod` and pops the front of the queue afterwards. I want a fallback `Answer`, stored next to the deque and set through a chaining method like `then`. The failure path should fire only when the queue is empty and no fallback is set.

The answer has to be chosen before the lambda captures it. So I start with a copy of `m_otherwise` and replace it with the moved front element when the queue is not empty, popping right there. The fallback is copied and never moved, so it stays usable for every later window. The separate pop that follows the invoke goes away.

`pending()` still counts only queued answers. That seems right: tests that check pending should not see the fallback as outstanding. `seen()` still records every window the fallback answers.

A test should show two things. Queued answers take priority over the fallback. The fallback then answers several windows in a row without any unexpected-window failure.